Today the day files are synced to disk on every poll. On flash storage or busy systems that costs wear and I/O. Operators want to set, in the service configuration, how long samples may wait before being synced. The value should be capped so that a power cut can lose at most a bounded amount. The default should keep the current sync on every poll.

Right now TServiceWorker::SetUp calls StartLogThread() with no arguments. That method builds the TLogThread from FPath and the logged monitors, hooks up the program log, and starts it. Nothing in the configuration reaches the log thread, so it keeps its default of syncing on every call. The configuration reader now has a [logging] section with sync_interval, parsed into conf.Conf.Logging.SyncInterval and capped at an hour. TLogThread has a SetSyncInterval that only works if it is called before Start.

So the cleanest fix is to pass the TLoggingConf into StartLogThread. Inside, I set the interval between SetOnProgramLog and Start. That avoids letting the log thread reach back into the worker's configuration. The header declaration has to change to match. The default of zero keeps today's behaviour, and seconds convert implicitly to the milliseconds the setter takes.

I should check whether StartLogThread is called anywhere besides SetUp, for example a restart path. Any such caller would need the configuration as well.

A test should pin down that a configured interval reaches the running thread.